Saving the connection profiles has to put Kavo.ini in place in a single step. A reader or a crash in the middle of a save must never find a file that mixes old and new profiles, or a half-written one. A save must also leave nothing beside it, such as temporary or backup files. This matters most when an existing file with more profiles is rewritten with fewer, and it must hold when no file exists yet. Afterwards the file has to contain exactly the saved profiles. A test should guarantee this behaviour.

GuardarPerfiles takes a path and a list of profiles and writes them to Kavo.ini. The existing tests check the content after a save, special values, an empty list and a write failure. None of them checks how the file reaches its final state. A save that updates the file in place, or in several steps, passes all of them while still exposing a moment where old and new sections coexist. Going from three profiles to two is the clearest case: the count and the leftover third section have to change together. I probably need to look at GuardarPerfiles and make sure it builds the whole content first and then swaps it onto the real name once.

Checking only the end content can't tell a single swap from several writes, so I'll observe the directory while the save runs. On Linux, inotify on the folder with IN_CREATE and IN_MOVED_TO reports every time a file appears under a name. One build-and-rename gives exactly one event for Kavo.ini: a move onto it, or a creation if the file is written directly. Writing in place over an existing file gives no such event, and several swaps give more than one. Temporary files created under other names are ignored by filtering on the event name. That makes the expectation precise: the list of events for Kavo.ini equals a single entry.

The watch is non-blocking and read only after GuardarPerfiles returns. The events are already queued by then, and the loop stops when read returns nothing more. The buffer is aligned for inotify_event, and I advance by the header size plus len. I skip events without a name and close the descriptor before the comparisons, so a failing QCOMPARE doesn't leak it.

Leftovers get a second check. I list the folder, hidden files included, before the save. Afterwards the listing must equal that list plus Kavo.ini if it wasn't there, sorted by name. This catches a temporary or backup file left behind, including a dot-prefixed one. Finally, reading the profiles back must show "Dos" as the second name, so the swap carried the new content.

The test runs two data rows. The first starts with no file; the second starts with a file declaring three profiles A, B and C and saves two. The new includes, sys/inotify.h and unistd.h, tie the test to Linux, which I accept for this suite. If the implementation turns out to write in several steps, it has to change to write the full content once and rename it over Kavo.ini.